The `export` and `results-page` commands can only write to a named file, so nothing can be piped or viewed without a temporary file. They should take `-` as the target and write to standard output. `check` on an event file that does not exist prints each family member as "not there" rather than saying there is no event. Errors in these commands are worded and reported their own way, not like the rest of the command line. A wrong export kind should get the same usage message and exit status as any other usage mistake.

Today this file handles `export`, `results-page` and `check` on its own terms. `export` takes a KIND that CLI11 restricts to txt, csv, ranking or scorebook. A local `ExportLines` maps that name to the matching line producer. A local `Open` reads the settings and opens the event. `WriteFileSafely` sits in a try block that prints `tallivar: ` plus the `IoError` text and returns `kExitFailed`. `results-page` copies that pattern. `check` hands the event path straight to `CheckEventFamily`, and for each member with no problems it prints "not there" when the file is absent. The runners take different mixes of `out`, `err` and `Platform`.

The missing standard-output target follows from that shape. Both writers call `WriteFileSafely` with whatever FILE says, so `-` would create a file named "-". The error prefix and exit codes are spelled out here too. Nothing ties them to how the report and sheet commands fail.

I'll pass a shared session (platform, out, err) into these commands and use the common helpers around it. `Fail` gives the prefixed message and `kExitFailed`. `UsageError` adds the usage synopsis and returns the usage status. `OpenSelected` reads the settings and opens the event, and here it gets an empty selection, because neither command takes division, event or round options. `WriteOutput` checks for the standard-output target: it writes the bytes to `out`, flushes, and fails if the stream went bad. Any other target still goes through `WriteFileSafely`, and its `IoError` text becomes the failure message. The local try blocks, `Open` and `ExportLines` then go away.

For the export kind, I could keep the local list and the `IsMember` check. But that would leave a second list of export names beside the one the report side already keeps. I'll use the shared output-argument block with the kind set to Export. `ChosenOutput` returns the catalogue entry, whose `exportLines` produces the lines, or an explanation I pass to `UsageError`. Probably this also makes the help and the list of export names come from the same place. I still need to check which names the catalogue gives exports, so that txt, csv, ranking and scorebook keep working.

In `check`, an absent event file now fails straight away with a message naming the file, before any family check runs. A missing event is not a damaged one. The runner no longer tests command pointers for null. That only holds if `AddFileCommands` always runs before `RunFileCommand`, and if `AddOutputArguments` fills in `exportArgs.command`. Both need a look. The struct is renamed from `FileCommandArguments` to `FileCommands`, with the kind and event for export moved into `exportArgs`. So the header and the command-line file that owns the struct and dispatches to these commands change with it. The FILE help text for both commands should mention `-`.

Tests should run the real program with no display, so a window that opens by mistake cannot hang the run. `export txt EVENT -` should print exactly the bytes that `export txt EVENT file` writes. `results-page EVENT -` should print the HTML. `check` on a missing file should exit with the failure status and name the file. An unknown export kind should give the usage status and the synopsis. A target in a folder that cannot be written should still fail with the I/O message.